When the privilege diff revokes one user's column-level UPDATE, Firebird 3 servers also drop, in effect, other users' UPDATE on the same column, so a login that still holds the grant is refused. The tool needs to know when it is talking to a Firebird 3 server so the generated statements can keep those remaining grants working. A test should prove that they do.

The catalogue query ends with an 'L' row. It carries CURRENT_USER and CURRENT_ROLE, cast to the catalogue's own column types so that a VARCHAR doesn't take over the column and leave every name padded. readCatalogue turns that row into login and role, and its other columns are NULL or 0 today. Nothing in the Catalogue says which server produced it. The diff code therefore cannot tell that on Firebird 3 a column revoke takes away other grantees' access to that column too.

I'll carry the engine version on the same row rather than run a separate query. I'll read RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') into the seventh column, cast to the RDB$FIELD_NAME column type for the same padding reason the comment gives. Then I'll set a new isFirebird3 on Catalogue when that value starts with "3.". The prefix check is loose, but major-version strings like "3.0.x" fit it. The statement generation still needs a look so that it re-grants the surviving column privileges when the flag is set. For the test, T2 gets a CODE column. KEEPER and GONE both get UPDATE (CODE), and only GONE's grant is on the side being diffed away. After the diff is applied, KEEPER must still be able to run an UPDATE on CODE. The catalogues must also compare equal afterwards, so any re-grant cannot leave a difference behind.